In the journal browser, the checks on the office code and cost-centre code fields run whenever the field loses focus. That includes when the window itself loses focus to another window, a menu or a popup notice. Users then get spurious "tersebut tidak ada" notices without having moved to another control. A check should run only when the user actually leaves the field for another control.

Today the kode_kantor and kode_cost_center fields probably run their exit checks on every FocusOut the form's event filter sees, whatever the focus reason. So clicking another window, opening a menu, or having a notice pop up fires kode_kantorExit or kode_cost_centerExit. A notice taking focus can even re-trigger the check it came from. The loan-info form has the same problem with its account lookup, so the fix belongs in shared code rather than in each form. A helper on TemplateForm, IsControlExit, decides whether a FocusOut counts as leaving the control. It returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and true for every other reason. Every form's event filter should use it instead of testing the event type directly, and I still need to find each place that checks FocusOut itself.

The test clears the notices and puts an invalid "*" in kode_kantor. It then sends both fields a FocusOut with each of the three excluded reasons and expects no notice at all. Finally it sends a TabFocusReason FocusOut to kode_kantor and expects exactly the single text "Kode Kantor tersebut tidak ada", which also shows the earlier events added nothing.